Saving over an existing file currently swaps in a brand-new file rather than writing into the one that is there. Because of this, a second name of the file (a hard link) keeps the old text. On the Linux side, a symbolic link becomes a plain file and private permission modes are lost. Under Wine, a process running as root can even overwrite a file marked read-only. A save should write the new text into the file itself. It should refuse a read-only file and say why. If writing over the file fails part way, the whole text should survive in a file beside it, and the message should name that file.

Today CSafeFileWriter writes the text into a temporary file made with GetTempFileNameW in the target's folder. On Commit it flushes and closes that file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it in the target's place. That gives the all-or-nothing behaviour the out-of-space test relies on. The cost is that the target ends up as a different file. Any hard link still points at the old one. On a Linux file system seen through Wine, a symbolic link is replaced by a regular file and the mode bits come from the new file, not the old one. Any failure shows the single message MSG_SAQLIYALMIDI.

I don't want to just open the target and write straight into it. If the disk fills part way, the original would be lost with nothing to fall back on. So I keep the temporary file as the first step. When the target already exists, I copy the flushed temporary contents over the target instead of renaming it, and then drop the temporary file. The temporary handle therefore has to be opened for reading as well as writing. A target that doesn't exist yet can still be renamed into place, since nothing links to it. If the copy over the target fails part way, I keep the temporary file instead of discarding it and pass its path up. SaveFile can then show MSG_CHALA_YEZILDI with that path on the line below.

Read-only needs its own check. The comment I'm writing down is the reason: under Wine, root opens a read-only file for writing without complaint, so a refused open can't be the signal. I look at FILE_ATTRIBUTE_READONLY before anything else, ignore it for directories, and fail early without making a temporary file. SaveFile then shows MSG_OQUSHQILA. The document stays modified, so the user can set another path and save there.

There are several edge cases. A shorter text over a longer file must leave no old tail behind, so the copy has to end the file at the new length. Writing through a symbolic link must land in the file it points to. A write that moves zero bytes must count as failure so a full disk can't loop; I'm pulling that loop into a WriteAll helper that both Flush and the copy can use. Apart from the kept copy after a partial failure, no temporary file may remain.

The test fixture needs two small changes. Its folder cleanup has to clear the read-only attribute before DeleteFileW, or the read-only test leaves debris. Its name listing needs a NamesIn form for folders other than the test's own, for use with the disk-check folders. The test file also needs the FileHandle header so it can read file identities.

The tests should pin these behaviours down. First, a read-only file is refused: the message keys are right, the result is -1, the document stays modified, the bytes and the read-only flag are unchanged, and no temporary file is left. A save under another name then succeeds. Second, a hard-linked file shows both a longer and a shorter text through its other name, still has two links, and both names share the same volume and file index. Third, under the disk-check script, files with mode 600 and 640 and a symbolic link each get the new text in the file they name; the script itself checks modes and the link with stat. Fourth, on the small file system, 160000 characters fit once beside the file but not again in it. The file is then written part way, and the kept file holds the whole text and is named in the message.